The template editor and the main window open at the size they are laid out for, even when the screen is smaller. On a laptop scaled to 150 or 200 %, part of the window falls off-screen and its controls cannot be reached. Both windows should open within the available screen area and still be no smaller than their minimum usable size.

Today the constructors of CEditTemplateUI and CMainDlgUI finish building their widgets and return. Nothing compares the resulting window size with the screen's available geometry. On a small or heavily scaled screen the window opens larger than the space it has. I want one shared helper that both constructors call as their last step, once the layout exists. It should shrink the window to the screen's available area, clamped from below by the minimum size hint. Neither window includes DialogParts.h yet, but the helper probably belongs there. Doing it once in a shared helper keeps the two windows from drifting apart.

The tests run on an 800 by 600 screen. In the editor's test I first check that the available width is under 1200, so the test really exercises shrinking. I then check the size right after construction: within the available area and at least minimumSizeHint. After the window is shown and exposed I check it again, because the window manager may resize it. The main window gets a shorter test through MainWindowHarness, which checks only that it fits within the available area before and after it is shown.